Every conformance test in the plugin suites repeats the same three lines: look up the shared testdata folder, and skip with "no conformance images" if it is missing. The copies drift and add noise. I want one shared way to do this that every suite uses, with the same skip behaviour as now.

Right now each test such as BadSuiteFilesFailWithTheirReason and QuestionableSuiteFilesNeverCrash in the BMP tests calls testdata with a subfolder, checks empty(), and calls GTEST_SKIP() with the same message. The PNG, JPEG, WebP, GIF, PNM and format-conformance tests have the same block, sometimes under the name root instead of folder. A helper function can't do this job, because GTEST_SKIP has to return from the test body itself. So it has to be a macro in the shared test header, next to testdata. The macro takes the variable name, so tests that use root keep it.

The macro will declare the const auto variable and end with the unbraced if and GTEST_SKIP, with no trailing semicolon. That way the call site's semicolon finishes the statement. One catch is that the macro has to sit at block scope, since the variable must stay visible after it. Wrapping it in do/while would hide the variable. The BMP tests then call it with "bmpsuite/b" and "bmpsuite/q". The test behaviour stays the same: the tests still skip with the same message when the images are absent.